When a message is shown with no caption, the box says "Error" even for plain notices such as an export finishing or the builder being cancelled. These messages should carry the program's title, and captions that are given should be kept. Short messages also make a narrow box whose title bar cuts off the caption, so every box should be wide enough to show its caption in full.

Right now ShowMessage sets the window title to "Error" whenever the caption is null, and uses the caption otherwise. That mislabels harmless notices. An empty but non-null caption also slips through and leaves a blank title. The shared title rule should live in Global::MessageTitle, so the rule is the same everywhere and both null and empty captions fall back to the program title. Probably that helper still needs a look to confirm it treats "" the same as a null caption. The width problem has a different cause. QMessageBox sizes itself to its text and buttons, and ignores the title. Setting a minimum width on the box tends to be overridden by its own layout logic, so I'd rather put a spacer in the box's QGridLayout. The spacer goes on a new row that spans every column, and its width comes from WindowFit::CaptionWidth. If the layout isn't a grid, I leave the box alone.

Tests should drive real menus, such as the chart export and the builder cancel. They should check that the title equals Global::ProgramTitle() and that the box width is at least the width the caption needs. They should also cover a null caption, an empty caption and a caption that is given.